Tests that remove a device from the mock testbed have no way to put just that one device back. Reloading the fixture file re-adds every device in it, which duplicates the others and muddles the hotplug scenario. The fixture loader should be able to restore a single device from a file, named by its /sys/devices path.

Right now addFile reads a umockdev text file line by line. It skips lines starting with '#' and appends every other line to one string, then hands that string to umockdev_testbed_add_from_string. The only choice is the whole file. A test that removes one device and wants it back would have to add all the others again too.

I want an optional second argument, defaulting to empty, that names a /sys/devices path. In that format each device record opens with a "P: " line giving the path without the leading /sys. So the loop can track a keep flag: on each P: line it compares "/sys" plus the rest of the line with the requested path, and it keeps lines only while that holds. Comment lines are still dropped. If nothing matches, the string sent to umockdev is empty. That probably needs a check, since an empty add may quietly succeed. With the default argument, existing callers behave exactly as before. A test should remove one device, add it back from the file, and check that only that device reappears while the others stay unchanged.